The `veldmix-tool layout` command can print the settings screen's widget rectangles with `--settings TAB`, so scripts driving the real window with a mouse know where to click. There is no equivalent for the skin editor, so its widgets cannot be reached from scripts. Add a `--skin-editor` option to `layout` that prints the skin editor's widgets in the same "id.N x y w h" form. The usage text should also say that the settings button that opens these screens is listed first, so a script knows how to open them.

Today `RunLayout` checks whether `a.settingsTab` is zero or more and, if so, hands the window size, scale and tab to `PrintSettingsWidgets`. That prints the settings screen's widgets instead of the main screen's rectangles. Every other option in `ParseLayoutArgs` takes a value: the loop takes `args[i]` as the option and fails with "needs a value" when there is no next argument. The skin editor is another overlay whose widgets scripts need to click, but there is no way to ask for it.

I'll add a `skinEditor` flag to `LayoutArgs` and a bare `--skin-editor` option. It takes no value, so it has to be matched and skipped with `continue` before the needs-a-value check. Otherwise `--skin-editor` as the last argument would be rejected. Any argument that follows it must still parse as its own option, not as a value for it.

I'll widen the printing function to take both a tab and a skin-editor boolean rather than write a second printing function. The skin editor is probably reached from inside the settings screen, so the same drawing path can open settings on some tab and then the editor. Sharing that path keeps both outputs in the same "id.N" format and drawing order, and I'll rename it `PrintOverlayWidgets` to match. Asking only for `--skin-editor` leaves `settingsTab` at -1, so I'll pass `std::max(a.settingsTab, 0)`. That needs `<algorithm>`. Passing both options is allowed, and the tab value then goes along with the editor. Whether the editor output actually depends on the tab needs a look in the implementation. The definition and declaration elsewhere have to change with the name and signature, and the rows have to start with the settings button, id.2, that opens the overlay.

The usage text and the command's summary string should both show `--settings TAB | --skin-editor`. The usage should also say the settings button (id.2) comes first, then the overlay's widgets in drawing order. A scripted click sequence can then open the screen without a hardcoded position. The return code stays as it is: 0 when the widgets are drawn, 1 when they are not, and 2 on a parse error.

Tests should pin down several cases:
- `layout W H --skin-editor` alone and `--skin-editor` followed by another option both parse.
- `--skin-editor` output starts with the id.2 line and then lists the editor's widgets.
- `--settings N` output still starts with id.2 and otherwise matches its previous output.
- A trailing value-taking option with nothing after it still gives the needs-a-value error.